After a message box closes, the status bar sometimes shows stale text. For example, a dialog sets "Initializing.", shows a message, and then steps back. The bar should return to what it said before the dialog, but it shows "Information message." or "Exclamation message." instead, and that text then stays. The "what to do next" hint should also follow the steps the menus actually offer, so it does not go stale when the project state changes. The status bar is how users learn the next step, so a wrong or lingering text misleads them.

Today QuendrixMessage saves the shown text, sets the icon's status (10, 23 or 11), beeps, shows the box and restores the saved text with code 101. The restore itself goes through SetMainStatusBarMessage, which records whatever was on screen as the one remembered previous text in Shl.PrevStatusText. That text is the box's own. So a later step back with 100 returns "Information message." rather than the text from before the dialog. The StatusTextRemembersOneLevel test and the first-simplex dialog test currently pin that wrong result.

I want showing a box to leave no trace. I will save both the current text and Shl.PrevStatusText around the box and restore both afterwards, in one helper that QuendrixMessage calls. Other callers that show a box with a status can probably share it too. A question box or a box without an icon keeps the text unchanged. I considered stopping the 101 restore from recording a previous text, but that would change the meaning of 101 for every other caller. Restoring the pair locally is narrower.

The next-step hint is the second part. Codes 3, 5, 7, 8 and 9 should be chosen from the menu states wanted in Eng.MCStatus rather than guessed elsewhere:
- Not offered "enter response": 5 if "initialize" is offered, otherwise 3.
- "Calculate new trial" offered: 8.
- Otherwise: 7 or 9, depending on FirstReflectionDone.

An update should only replace a hint that is currently showing and differs from the wanted one, so other messages stay on screen. This makes tests depend on menu state. The fixture's SetUp needs the started-program state. In PanelWritersAndOpenStatus I need the project-defined state before the uninitialized open status. Each case needs the matching state: initialized, first simplex evaluated, new trial calculated, trial evaluated. Before each case I set an unrelated status (18) so the expected text has to come from the state, not from what the previous iteration left. The other test files need the same treatment: setting MCStatus before opening dialogs, and adjusting expectations where the hint now follows the menus. For example, a restart that proposes a trial now yields the enter-response hint.

The tests should pin down three things. After a box inside a dialog, stepping back gives the pre-dialog text, such as "Select 4 trials from list." or "Please, initialize the optimization.". The open-status text matches each menu state. The box's own text never survives as the remembered level.